The agent keeps no lasting record of the WAF engine's mode. It cannot say when the mode changed, whether the agent switched it, or what mode earlier reads saw. Operators want a persistent mode history that outlives a single request and can be read back through the API.

Today wafStatusShared runs the WAF collector behind the single-flight share and returns the Status directly. The observed mode is thrown away once the answer is built. A mode journal kept under the configured state directory can already take agent-initiated switches from the POST handler. Mode changes made outside the agent, though, only show up as observations. So every place that reads the status should report what it saw. I take the collected Status and pass it to recordObservedMode with cfg.Server.StateDir before returning it. I do this inside the shared lambda so that concurrent readers trigger one record, not one each.

An empty StateDir means nothing is kept, so the recording helper probably has to treat that case as a no-op. It must also not fail the status read when writing fails. The include for the journal header is needed here. A test should check that a status read with a state dir writes an observed entry, and that without one no file appears and the status comes back unchanged.